BatchMontage::loadSeries carries its own inline logic for decoding each series file into a surface, appending it to the picture list and reporting progress. Any other caller that loads a series into surfaces has to repeat that logic. It should live in one shared place so that every caller decodes, stores and reports pictures the same way.

Right now loadSeries calls loadSeriesFiles with a lambda. For each index k and file name, the lambda calls decodeToSurface into a unique_ptr<MemorySurface>. Only when the status is DecodeStatus::Ok does it push the surface into pictures_ and call onPicture(k), if onPicture is set. It returns the status either way. This decode-and-append step is generic and has nothing to do with BatchMontage, so it belongs next to loadSeriesFiles as a helper that takes the series, the destination vector and the optional progress callback. I will keep the limit-exceeded callback that shows the prompter as a parameter, because the prompt is specific to this class.

The helper has to keep the existing behaviour exactly. A surface that fails to decode is never appended. onPicture is called only after a successful push, with the original index k, and a null onPicture is tolerated. The returned SeriesResult still drives the invalidPicture prompt. The new helper probably needs a declaration in a shared header. A test should check that the vector holds only the successfully decoded surfaces, in order. It should also check that the callback indices match those files and that a decode failure still sets the result flags as it did before.